Opening a large generated factory .prp file is slow and uses too much memory. Every lexeme stores its line number, even though a line is only needed when an error names it. A second token array also repeats each lexeme's kind. Keyword and identifier matching run at every word.

A second problem follows a successful write. Nothing makes sure the lexer's state matches what a fresh read of the written files would find. A later write in the same session then risks changing the wrong bytes.

Opening should be leaner and faster. After each write, the lexer should hold exactly what a new read finds.

Today each `PrpLexeme` carries a 32-bit file index and a 32-bit line alongside its offset and length. The parser walks a separate `tokens_` vector of `PrpToken`, each holding a kind and an index back into the lexemes. With millions of lexemes, that is a lot of memory spent on information that is rarely used. I'll drop the stored line and count it from the file content only when `ThrowAt` reports an error, so `ThrowAt` takes a lexeme index. I'll narrow `file` to 16 bits, which probably needs a guard so an include chain can't exceed what it holds. I'll also drop `PrpToken` and let the grammar step over lexemes, skipping the ones `IsToken` rejects. That test relies on the enum order putting `None` and `FriendMarker` below every grammar kind, which I need to confirm. Include handling still needs lines, so `QuotedValueEnd` should count the line feeds inside a quoted value. The keyword functions can switch on word length first, and identifier matching can use a per-byte class table instead of `MatchIdentifier`.

For the write path, the obvious fix is to re-parse the written files after every write. That costs a full open each time on exactly the files that are slow to open. I'd rather bring the held contents, lexeme offsets and environment state forward from the edits already applied, in a new `HoldWritten` step. So `Edit` moves from the source file's anonymous namespace into the class. The tricky cases are insertions, replacements that are longer or shorter than the old value, values with escaped quotes or a line feed, CRLF files, and edits in an included file.

The test should compare the lexer after each of several writes in a row against a fresh read. It should check contents, every lexeme's kind, file, offset and length, and every environment's values, found flags and lexeme indices. It should also check that no changed flag is still set.